The "beaming" snapshot in the MedusaCellTest StripOfAZap test is flaky. Crossing beams are stacked in the order the targets come out of the cell, and that order follows the pots' memory addresses. So the picture changes from run to run. The snapshot should depend only on the board layout, so that it stays stable.

Right now the test walks cell->getTargets() directly. It attaches a "beam" ThemedImage to each target's leftBeam and rightBeam effect containers, then snaps. The targets are keyed by pot pointer, so iteration follows allocation addresses. The beam effects were added to their layer in that same order, so wherever two beams cross, which one draws on top depends on where the pots landed in memory. The snapshot therefore is not reproducible.

I plan to copy the targets into a std::map keyed by each pot's grid position as an (x, y) pair, which is why I need <utility>. I assert that getGridPosition() is non-null, because every pot in the cell should sit on the board. Then I walk that map. After adding the picture, I take each effect out of its parent layer and add it back, so the draw order ends up as board order. I hold a Ref on the effect while doing this so the removal cannot free it. If an effect has no parent, I skip the reorder. Sorting the cell's container itself would change engine behaviour, so I keep the fix inside the test. The snapshot then pins down one deterministic overlap order.